The compositor's benchmarks time building a draw list, submitting it, and drawing to completion, and compare against Cairo. None of them shows what the GL costs the main thread for any frame at all, however little is drawn. Without that floor there is nothing to read the draw-submit aims against. A submit time may look high when most of it is a fixed per-frame cost of the driver or software rasteriser. I want a benchmark that measures that minimal frame cost on the current GL. It should sit beside the existing ones and carry the same context description.

Right now BM_DrawSubmit measures the main-thread cost of submitting a scene's draw list, with the rasteriser's threads finishing each frame outside the timed part. BM_DrawFinished measures the same in real time with glFinish. Both depend on the scene, so neither separates what the compositor does from what any GL frame costs. On a software GL that fixed part may be large, and I can't tell how close the submit numbers are to the best they could be.

The smallest honest frame is a viewport set, a clear, and one draw call. I want that draw to go through the compositor's own program, so the shader compile and the uniform upload on use() are the real ones. I'll build a QuadProgram with QuadFill::Solid for the context's GLES major version. I'll upload a static buffer with the four corners of a full kWidth by kHeight quad as a triangle strip. I'll point attribute kPosition at it and set kColor as a constant vertex attribute. That avoids depending on the compositor or the draw list at all. I could reuse the compositor with an empty scene, but that would time its own bookkeeping too, and the point is a floor beneath it.

Timing must match BM_DrawSubmit, or the comparison is meaningless. So the frame is timed, and glFinish sits between PauseTiming and ResumeTiming so the GPU or rasteriser work never leaks into the measurement. I'll run one untimed frame plus glFinish first, so the first timed iteration doesn't carry shader linking or buffer upload. The benchmark isn't parameterised by scene. I'll report it in milliseconds to read alongside the others, and label it with gl.context->description() like the rest.

For edge cases: if the offscreen context fails, Gl carries an error, and I skip with it as the other GL benchmarks do, before touching any GL call. The buffer has to be deleted after the loop. The program object's lifetime is its own concern. I need to include render/gl_program.h for QuadProgram. I should probably confirm that kPosition and kColor are the public attribute locations and that use() takes width and height. The header comment listing the benchmarks also needs an entry explaining what this one means.

There's no correctness to test beyond the benchmark running. What matters is that it runs without GL errors on the contexts we support, and that its time comes out below BM_DrawSubmit for every scene on the same run. That relationship is what makes it usable as a floor.